The Pause-key shortcut that brings the hidden window back runs its poll timer for the whole life of the program, even when nobody touches the key. This keeps an idle program waking up. Where the system reports the key going down and up, polling should happen only while the key is held. A quick tap must still count.

Today FormCreate turns TimerVisible on unconditionally. TimerVisibleTimer polls PausePressed on every tick and, after enough counts, shows the main window and resets PauseKeyCount. That is needed on a backend that can only be polled. On one that delivers key-down and key-up events, as X11 does, the timer wakes the program for nothing. I'll ask the key-state backend to watch Pause with a callback and report whether it will deliver events. If it will, TimerVisible starts disabled, and a new PauseKeyChange enables it on down and disables it on up. I keep the poll running while the key is held rather than counting events alone, so holding the key counts on exactly as it did with polling alone.

The edge case is a tap shorter than one poll interval, which polling would miss. So on key-down I call TimerVisibleTimer at once, and the backend has to report the press to that call. The header needs the new method. The fake key state needs an events mode with Press and Release, plus a flag so a press registers even after release. A test should check three things. The timer is off while the key is up. Three 10 ms taps show the window. A held key reaches the third count from polls and stops polling on release.